Error message keys such as "error.storage", "error.databaseVersion" and "pilot.offline" are written as bare string literals all over the native code. A typo in any of them compiles fine and only shows up as a missing translation in the interface. We want one agreed set of keys that every failure refers to, so that a misspelled key cannot get past the compiler.

Right now the database code opens SQLite, sets the busy timeout, reads PRAGMA user_version and runs the schema script. Every refusal in that path passes a literal to failure(): "error.storage" when the busy timeout cannot be set, when the version query returns no row, or when sqlite3_open_v2 fails (with the SQLite code and message as detail), and "error.databaseVersion" when the version is 2 or higher. The same literals are repeated in the storage, platform, pilot, shell and HTTP code. A misspelled copy compiles and silently gives the user an untranslated key.

I am putting the keys in one header, base/error_keys.hpp, with named constants, and the Error header includes it. Call sites then write error_keys::storage or error_keys::database_version, and a typo becomes a compile error. The constants have to be const char* so they still fit places like the shell's constexpr storage_failure. The command table's internal_failure_key changes from string_view to const char* to match, though a constexpr string_view could take the same constant as well. The strings themselves must not change, because the catalogue looks them up by value. A test should check that each constant equals its old literal, and that a version-2 database is still refused with the database-version key before anything is written.